The progress window shows its label and abort button in the application's larger default font instead of the main window's smaller design font. Its text should match the window that owns it, so the window looks like the rest of the design and its text fits its fixed size.

TfrmProgress is built as a top-level Qt::Dialog with its owner as parent. A window of its own does not take its parent's font, so lblProgress and Button1 end up in QApplication::font(). The main window sets a smaller font, and the progress window's fixed 169×86 size is laid out for that font. I could set the font on each control, or install a global stylesheet. The simpler way is to copy owner->font() onto the progress window in its constructor when there is an owner. The children then inherit it through normal font propagation. A null owner keeps the default font.

The test should make an owner whose font's pixel size is three smaller than the application font. Then it checks that both lblProgress and Button1 carry exactly that font. It also checks that this font differs from QApplication::font(), so the test cannot pass by accident.